The SQL engine sources have drifted from the project's formatting style. There are lines past the column limit, case labels with their opening brace on its own line, stray blank lines, unsorted includes and misaligned trailing comments. Behaviour is fine. The wanted outcome is that these files match the formatter's output, so that future edits produce clean, focused diffs and nobody has to reformat by hand.

In the evaluator, two switch statements end a run of fall-through case labels with `case Op::kGe:` in Truth and `case Op::kConcat:` in Eval, each followed by a lone `{` on the next line. That block scopes the temporaries `ta` and `tb`. The formatter wants the brace attached to the last label. The type-mismatch throw in Arithmetic also wraps at a different point than the formatter would choose. None of this changes semantics. The block still scopes the same locals, the message text is concatenated in the same order, and `sym`, `KindName` and `ToDebugString` are still called exactly as before.

I'm running the formatter over the whole SQL directory rather than hand-editing only what I noticed. That way the select plan, the AST header's `Op` enum and comment alignment, the DML runners and the filter binder all land in one pass, and they stay consistent with each other. The include reorder in the filter file is alphabetical. It is probably harmless, but it still needs a check that no header there depends on an earlier include. No new test is needed. The existing suite should pass unchanged. The only thing worth confirming is that error messages, such as the arithmetic type-mismatch text, are byte-for-byte identical after rewrapping.